When the converter reads raw frames from standard input, and that input is a regular file the shell has already partly read, the tool miscounts how much data is left. For example, a preceding command in the same redirected block consumes a header first. The tool then misjudges the frame data. It should size its input from where the stream actually stands, so that only the bytes after that point are treated as frames.

RemainingBytes works out what is left in a regular file. It takes st_size from fstat and subtracts the bytes it has read. It counts those bytes itself in consumed_, which Read and Peek both add to, and which includes the peeked bytes held in pending_. That count starts at zero, so it assumes the stream began at offset zero. For a file opened by path, that holds. For standard input redirected from a file, it does not: a command earlier in the same shell block can leave the shared file offset partway in. The tool then overstates the remaining size by that offset and probably misjudges how many frames there are.

The kernel already knows where the stream is, so I will ask it with ftello instead of keeping my own tally. The stdio position counts everything fread has handed back, but not bytes stdio has only buffered ahead. Subtracting pending_.size() still removes what was only peeked at. With that, consumed_ has no job left. It goes from the class, from the move constructor, and from the counting in Read and Peek, and Read can simply add fread's result to done. If ftello fails, I return nullopt, the same as for non-regular files. The existing clamp to zero stays for when the position is past the size.

The test should start with a file that has a seven-byte prefix before valid frames. It should swallow the prefix with dd inside a braced shell block, then run convert on standard input in that same block. It should check that the output matches the image converted straight from the clean frames.